The archive tests for the unit FMU assume a Linux host. They expect the unit's library at binaries/linux64/vornwin3264.so, load it from that path, and check that the archive's member list contains it. The fmuhost tooling is being made to build and run on Windows too, where the archive carries binaries/win32/vornwin3264.dll and nothing for Linux. On that build these tests would fail or never load the unit at all. The tests should check and load whatever library the current system's hosts load, so the same suite is valid on both Linux and Windows.

Today three places in these tests write out binaries/linux64/vornwin3264.so as a literal. The member-list check puts it in the expected set. The initialization test loads it through fmihost::Fmi2Library. The Capabilities fixture loads it in SetUp. When UNIT_FMU_WITH_WIN32 is set, the member check also expects binaries/win32/vornwin3264.dll next to the Linux library. That models the Linux build, which packages a cross-built DLL as well. A Windows build produces an archive with only its own DLL, so the hard-coded .so path is wrong there in every place it appears.

fmuhost itself now takes the platform folder and the library suffix from tools/fmuhost/system.h, as fmuhost::unitPlatform and fmuhost::librarySuffix. I will build the path once from those two values into a single constant, unitMember, and use it in all three places. The alternative is an #ifdef _WIN32 inside each test, but that would duplicate the knowledge fmuhost already holds and could drift from what the host really loads. Deriving the name from the same header means the tests check exactly the member fmuhost would open.

The UNIT_FMU_WITH_WIN32 branch stays as it is. On Linux it adds the cross-built DLL. On the Windows build I expect that flag to be off, so the expected set becomes just the description plus the DLL. That needs a look in the build configuration, because if it were on under Windows, unitMember would equal the win32 entry and inserting it into the set would do nothing. I will also update the comment so the Windows case is explicit. The test outcome to keep is exact set equality: the archive holds the description and this system's library, plus the Windows DLL only when the Linux build adds it. The load-and-read tests must still find and load the library through the shared path.